The result grid's public methods (SetCell, Changed, SetTextLook, Cell, Cells) use capitalised names. The rest of the Qt code and the newer GUI code use lower camelCase. The grid's interface should follow that convention so callers read consistently, without any change in behaviour.

Today ResultGridModel exposes Cell, SetCell, SetCellQuietly and Changed, and ResultGrid wraps them as Cell, SetCell, Cells and SetTextLook. These sit right next to Qt overrides like rowCount and columnCount, so the class mixes two naming styles. The messages classes and the viewer test helpers are moving to lower camelCase in the same sweep, so the grid should move too. The new names are cell, setCell, setCellQuietly, changed, cells and setTextLook. This is a pure rename. The bodies stay as they are: setCell still emits headerDataChanged for row 0, and changed still signals the whole header and the data range up to kRows - 2. The comment that says to call changed() after a batch needs the same rename.

One thing to watch is that changed() is now a plain lower-case word on a QObject subclass. I should make sure it doesn't clash with any signal or slot name in the model's hierarchy, though that is probably fine. Every caller needs updating: the results viewer, the printer, and the tests that reach the grids through postNatalGrid and offspringGrid. The compiler will catch any call that still uses an old name. The existing tests don't need new assertions, because they already pin down cell contents and text colour, and passing them is enough to show nothing changed.